The Corvane ID-card scanner library (libtermb.so) is loaded and called inside the main program today. If a call into it hangs or crashes, the whole operator application hangs or goes down with it. The scanner should behave like the adapter devices: its library runs apart from the program, and a call that takes too long is ended and fails the read instead of freezing the window. The limit should come from the system options like the other devices' timeout, with 0 meaning no limit. A library file swapped while the program runs should also be picked up.

Today TCorvanePolice holds a TLoadOnUse<TScannerLibrary>. It loads the shared library in-process the first time it is used, and again after a failed load. CheckScanner and the card read call InitComm and CloseComm straight into that library, and PortCloser calls CloseComm. The card-read lock keeps callers in order, and CheckScanner only waits kCheckWait for that lock. But once a call is inside the library, nothing can interrupt it. A stuck or crashing libtermb.so stalls or kills the program. The adapter devices already avoid this by running their library in a TDeviceProcess with a call timeout, and I want the scanner on the same footing.

So I replace the member with a TScannerProcess. It is built from the library path, a timeout and a notice callback that writes to the log. The constructor gains a callTimeoutSeconds parameter that defaults to TSysOption::kDefaultDeviceCallTimeoutSeconds. The factory that builds the police passes SysOption->DeviceCallTimeoutSeconds when SysOption exists. Library() now calls Ready() and returns the process by non-const reference, because calls change its state, so PortCloser takes a mutable reference too. The file-identity check in TAdapterDevice becomes a shared TFileIdentity with Of and ReplacedAt, so the scanner process can reload a changed file the same way.

A failure in the device process is not the same as a closed port. CheckScanner's work moves into Check, which also hands back library.Failure(). Readiness() reports that failure when it is present and falls back to ReadinessOf(state) otherwise. Tests should cover three things: a hung call ends after the timeout and the read fails; 0 imposes no limit; and Readiness reports the process failure, not ssPortClosed.